In the print dialog, the source and destination lists show each document by its full path. Documents from the same folder therefore look identical wherever the narrow list cuts the text off. Each entry should start with the file's name so entries can be told apart, and the full path should still be available when hovering over the entry.

Today TFrmPrint::addEntry builds a QListWidgetItem from the raw caption. PrintDocument builds its single lstDest item the same way. In both places the visible text is the whole path, such as a long folder followed by the file name. The lists are narrow, so the shared folder prefix fills the visible width and the names are cut away. I will add one helper that both places use. It splits the caption at the last slash and shows the name, then " — ", then the folder. If the slash is at position 0 the folder becomes "/", and a caption with no slash stays as it is. The full caption goes into the tool tip, and the graph pointer is still stored under kGraphRole. One helper keeps the two construction sites from drifting apart.

The test gives two documents captions in the same deep folder. Names like "lewa.Vrk" and "prawa.Vrk~" also cover an unusual suffix. It moves the second document across with SpeedButton1. It then elides each item's text to the list's viewport width and checks that the result begins with the name and separator, and that the tool tip equals the full path.